The scene state mixes two kinds of data. Some of it describes one rendered frame: background, camera, options, lights, world geometry and the animation counters. The rest lives for the whole run, such as the output settings. Because they sit side by side, code that only needs the frame has to take the whole scene, and the per-frame part is hard to reset between animation passes. I want the per-frame data kept together as one unit, separate from the run-wide data, with rendering behaviour exactly the same. The render-rows tests should use the new arrangement and still pass unchanged in what they check.

Today the render-rows tests set fields straight on the scene: `f.scene.background.colour`, `f.scene.camera.up`, `f.scene.options.featureMask`, `f.scene.lights`. They call `prepareRenderContext(f.ctx, f.scene)` with the whole scene. Other places do the same. `SceneRun::parse` reads `scene.options.version` next to `scene.output.outputBase`. `SceneRun::frame` takes `scene.frames` for its animation counters and calls `buildSunLight(scene)`. So one object holds both what a single frame needs and what spans the run.

The trouble shows in `SceneRun::frame`. From the second pass on, the per-frame state has to go back to its defaults. With a flat struct there is no clean boundary for what counts as "per-frame". Functions like `prepareRenderContext` and `buildSunLight` only need camera, options, background, lights and world, yet they receive everything. I plan to put the per-frame pieces (camera, options, background, lights, world and the animation counters) in one nested member of `SceneState`. Run-wide parts such as `output` stay at the top level. The functions that only care about a frame will then take that member.

One alternative is to leave the struct flat and write a reset helper that restores each per-frame field by name. That keeps the call sites as they are, but the helper has to be kept in step by hand every time a field is added, and it is easy to miss one. Another option is to pass the separate parts (camera, options and so on) into each function. That makes signatures longer and still leaves no single thing that means "this frame". A nested member gives one name to the grouping, so it can be passed, defaulted or copied as a whole, and the compiler points to every access that needs updating.

Edge cases need some care. The animation counters now sit inside the per-frame group. If the reset in `SceneRun::frame` later works by replacing the whole group, it would also wipe the frame counter it depends on. I still need to check how `resetRunSettings` and the rest of that pass handle this, and keep the counters intact if needed. `output` stays outside the group, and `parse` still reads `outputBase` from it, so the split between per-frame and per-run data has to match how the run actually uses each field. Irradiance cache settings live under options, so they fall into the per-frame group too. The cache-path resolution step reads them from the new place.

Much else has to move as well. `prepareRenderContext` and `buildSunLight` take the nested part. `SceneRun` reaches options, the version check, the irradiance settings and the frame counters through it. The option-parsing tests (antialiasing clamps, resolution and aspect ratio, z-channel depth) and the geometry tests (pinhole setup, orthographic depth, depth of field, clipping) switch to the new path. There are probably more users in the renderer and the parser that I still need to go through.

The test expectations in this file stay as they are, and that is the point. `renderRows` still normalises the camera up vector to (0, 1, 0) and sets the focal distance to 5. The feature mask still comes out as 127, or 96 in outline render mode 3. The antialiasing level and grid size still follow the options, and depth-of-field ray counts stay at 6 and 18. Escape still gives "Stopped at row 0 !". The only edits are that each field access goes through the per-frame member and that `prepareRenderContext` gets that member. If every existing assertion passes on the reorganised state, behaviour has not changed.